On the WebKitGTK engine, every navigation WebKit asks about is reported to the client as a top-frame navigation, with the request as its own main document. When a page loads an iframe or frame, the client therefore believes the whole page is leaving and acts on that. Sub-frame loads should carry the page's address as their main document, so the client lets them load in their frame and leaves the shown page alone. Top-frame navigations, and documents WebKit cannot load (such as "tel:" links), should still count as top-frame navigations.

Right now the navigation-policy handler builds our URLRequest, counts unloadable refusals and their bytes, and passes the request straight to `deliver`, where the client decides. Nothing sets the main document to anything but the request itself, and the header comment says so plainly: every navigation action is treated as the top frame's. WebKitGTK's decision callback does not tell us which frame a navigation targets, so we have never had anything better to offer. The cost is that a page with an iframe looks to the client like a page navigating away. The client probably cancels what it is doing or starts a fetch for something that only belongs in a frame.

Since WebKit won't tell us, I will ask the page. Before delivering a decision for a document WebKit can load, I run a small script that walks `iframe, frame` elements in the document and in any frame documents it can reach through `contentDocument`. It returns "true" if one of them has the address as its `src`, ignoring fragments. If so, the request's main document becomes the view's current URI. Otherwise it stays the request's own URL. Unloadable requests skip the lookup and keep their own URL, because a document WebKit cannot load cannot end up in a frame. To do this, the body of the `deliver` call becomes a `decide` closure that takes the finished request, so both paths end in the same place.

The script must not depend on anything the page controls. A page can override `querySelectorAll` or `String`, so I run it in a separate script world. `startScript` gets an optional world name, and every existing caller keeps the page's own world by passing nothing. I also embed the address in the script, so it has to be a correct JavaScript string literal. I escape quotes and backslashes, write control characters as \u escapes, and escape U+2028 and U+2029 (found as their UTF-8 byte triples), because older engines treat those as line terminators inside string literals.

Several edge cases need care. A new frame starts at "about:blank" or "about:srcdoc" before its source arrives, or with no source at all. If the page has any frame element, I treat those two addresses as a frame's. Cross-origin frames give a null `contentDocument`, so they are skipped, and any error on reading it is caught. Recursion stops past depth 16. If the engine goes away while the script runs, the callback returns without calling `then`. The held decision is then dropped, which counts as a refusal. If the view has no readable URI, the request falls back to its own URL. The limits stay documented: links and redirects that start inside a frame are not detected this way, because the frame element's `src` does not change.

Other parts need updating too. The header comment has to describe the lookup in place of the old "every navigation is the top frame's" statement. The client side, which now keeps and restores the shown page across loads, probably relies on sub-frame requests no longer looking like top-level navigations, and that interaction still needs a look.

Tests should cover these points. A page whose iframe loads a URL produces a decision whose main document is the page's URL. A plain link, or a `location.href` assignment, keeps its own URL. A fragment on either side does not affect the match. A blank frame is recognised only when the page has frames. A "tel:" link keeps its own URL without any script running. Addresses containing quotes, backslashes, control characters or U+2028 and U+2029 match correctly and do not break the script. Finally, tearing down the engine while the lookup is pending refuses the decision instead of crashing.